The harbor form tests leave two behaviours unpinned. In trial mode they never check that an existing case file is ignored, and nothing checks that closing the form after edits leaves files untouched. Both should be covered so a regression cannot silently alter user data.

The trial-mode test ends by asserting that no dialog messages appear, with the comment that no case file is read in that mode. No case file exists when it runs, so that assertion proves little. I will write a case record with write_cases and then open in mode 1. I will check that cases().CaseCount() is 0 and that txtF(0) is not visible. That shows the file is present but really unused.

Closing is a separate concern, so it gets its own test. I call titled() so the document has a name, which is when an SBB could plausibly be written. I also seed QBTHSK.DAT and keep its contents. Then I open in mode 0, type into F field 0, set Txt_Sbr(0), and click cmdClose. Afterwards QBTHSK.DAT must read back unchanged, SAMPLE.SBB must not exist, and no messages may appear. If the form currently saves on close, that path needs a look.